The lens classification uses the bound 2^±1000 on re/rstar. Lenses with an Einstein-to-stellar radius ratio between 2^1000 and 2^1022, or between 2^-1022 and 2^-1000, are therefore classified as None or Infinite instead of being computed, even though both re/rstar and rstar/re are still normal doubles there. The Finite range should reach the full normal-double limits, 2^-1022 to 2^1022. The header notes and the tests should state and check the new bounds, including the cases just past them.

Today MIN_RATIO and MAX_RATIO are 0x1p-1000 and 0x1p1000. lens_kind uses them to decide whether (|re|, |rstar|) is Finite, None or Infinite. The header comment explains that the cut keeps the Einstein and stellar radii, re/rstar and rstar/re, normal doubles inside the models. That property holds up to 2^±1022, because the smallest normal double is 2^-1022 and the reciprocal of 2^1022 is 2^-1022. So the current margin gives nothing that the stated purpose needs and only narrows the range that gets a real answer. I am moving both constants to 0x1p±1022, the widest cut at which the stated guarantee still holds exactly. Going any further would let one of the two units become subnormal.

The comment has to change too. Below the cut, the None limit of 1 is exact to rounding except at separations below about 1e-300. Above the cut, +inf stands in for values of order ratio/l, which are finite only for l beyond about 1/4. That is weaker wording than the old "exact to rounding except within 2^-1000 of the smaller radius", and the text should say so plainly.

For the tests, the Finite checks in lens_kind move to 0x1p1022 and 0x1p-1022 with rstar 1.0. I am adding one case just past each edge: 0x1p1022 with rstar 0.5 gives a ratio of 2^1023, which should be Infinite. 0x1p-1022 with rstar 2.0 gives 2^-1023, which should be None. The ring-extremes sweep over u should run from 0x1p-1022 to 0x1p1022, so finiteness and the lower bound of 1 are exercised at the new extremes. The Python surface presumably forwards these same constants, but that still needs a look.